Every textured scene object (model, panel, counter, string) carries its own copy of the texture-plane logic. That covers copying the mode and S/T planes from another object, and applying move, rotate and scale edits, which are skipped under the "none" and "sphere" coordinate modes. The copies can drift apart and each fix has to be made four times. I want one shared behaviour that all objects follow identically.

In pnModel, copy() assigns mode, splane and tplane from the other object's getters before calling pnObject::copy. Each of setTexMove, setTexRotate and setTexScale returns early when mode is TEXCOORD_NONE or TEXCOORD_SPHERE. Otherwise it writes two plane slots: move sets splane[3] and tplane[3], rotate sets splane[1] and tplane[0], scale sets splane[0] and tplane[1]. It then calls applyTexture() if nodesLive(). pnPanel and pnCounter repeat the setters almost word for word, differing only in the refresh step (rebuild() or rebuildGlyphs). The duplication belongs in the base class as one copy helper and one edit helper that takes a kind of edit and reports whether anything changed.

Each object keeps its own refresh call. It runs only when the edit helper says it changed something, so skipping under NONE or SPHERE still skips the refresh. For pnModel the nodesLive() guard stays. The slot mapping has to be carried over exactly, because the rotate pair is crossed (s goes to splane[1], t to tplane[0]). A test should pin each operation's slots for every object type, the no-op under both excluded modes, and that copy() carries the mode and both planes.